Loading a large GDS layout costs far more memory and time than it should. A top cell can hold around a million references. Converting each structure into a layout cell copies every reference's cell name and instance name, while the source library holding the same strings stays alive. The instance list also regrows as placements are appended. When the layout is loaded with shapes dropped, the reference data does not need to survive conversion. Conversion should then reuse those names rather than duplicate them, and it should allocate the instance list once. The existing const conversion must keep its behaviour for callers that still need the library intact.

Today `cell_from_gds_struct` takes a const `GdsStructure` and builds the cell by copying. For every `GdsSref` it copies `ref->sname` into `inst.cell`. It also copies the attribute-0 property value into `inst.name` when there is one, and otherwise generates a name. Instances are pushed into `cell.instances` with no reservation, so a cell with a million placements reallocates over and over. The loader calls this once per structure except the context-info cell, so each name exists twice until the library goes away.

My plan is an rvalue overload, `cell_from_gds_struct(GdsStructure&&)`, next to the const one. Both forward to a single template, `build_cell(Structure&)`, so there is only one body. When `Structure` is deduced const, `name_property` and `std::get_if` yield const pointers and `std::move` falls back to a copy. When it is non-const, the strings are moved out. To make that work, `name_property` becomes a template whose return type follows the constness of the properties, through `decltype(&properties.front().value)`. I prefer this to a runtime flag or a second hand-written copy of the loop, because the type system picks move or copy and the two versions cannot drift apart. The loader passes the moved structure only when shapes are dropped, and after that it swaps the elements away, so reading moved-from names afterwards is never a concern.

For the reservation, a first pass counts one placement per sref and columns × rows per aref, counting an aref only when both counts are positive. That matches the rule that arrays with a count below 1 give nothing, and it avoids multiplying negative values. The product is taken in `size_t`. Overflow is bounded by the expansion check the loader runs beforehand, but I should confirm that every caller of this function goes through that check. The reader also pre-sizes the elements vector, and I need to check that its estimate is bounded by the byte count.

Tests should confirm that both overloads produce identical cells: the same names, including property-given names, the same placements, and the same treatment of zero-count and negative-count arrays. They should also cover a structure that mixes srefs and arefs.